When a query asks for only some members, the decoder still builds every member of each entry and property list, and the unwanted ones are thrown away only afterwards. Unrequested members should be read and checked but never built. The decoded result must stay the same, and bad input must still fail with the same error.

Today ObjectFolding only decides which objects get folded and which value replaces each folded object once it ends. Every member outside folded objects still gets built into the decoded value. For large query answers where the caller asked for a few members, that is wasted memory. I want the folding to also say, per member key, whether that member is kept. Keeps takes the parent object's Mark and the key, and its default returns true so existing foldings behave as before. I document that the result must equal decoding the text with those members absent, and that the question is never asked inside folded objects, where nothing is left out.

The handler then has to skip whole subtrees and lower the object's member count by the number dropped. It should push a key only once the key is known whole, since keys can arrive in parts. Dropped members still have to be validated, because errors must match plain decoding. PropertyFolding needs its own Keeps for entries and property lists, and it must always keep "id" and the child and property keys in entries, and the sort value. Tests should cover nested drops, empty results, split or long keys, and errors inside dropped members.